Saving an order writes only its header and kit rows to the order table. The order book learns nothing about it: not the customer, not when it was saved or by whom, and not its total. Saving should record these details in the same all-or-nothing step, and it should hand back the order's number.

Right now SaveOrder appends a header row and one kit row per entry inside a transaction, then returns nothing. Once it finishes, the caller has no number for the new order, and nothing connects the order to the customer chosen in the model or to its priced total. I'll take a details argument carrying the customer id (0 for none) and an optional total. Before transaction.done() I'll call orderbook::writeNewDetails with the header number, so the book entry commits or rolls back together with the rows. I won't have the caller write it separately afterwards, because then a failure could leave a saved order with no details. The header number becomes the return value.

Because the details default to empty, callers that don't pass them still compile and save with no customer and no total. OrderModel::bt_saveClick passes m_customerId and calls m_total only when a source is set, otherwise nullopt. I'm not sure yet whether writeNewDetails handles an empty total and a zero customer correctly; I need to check. Tests should verify that the returned number matches the header row, that the details row holds the customer and total, and that if the details write fails, no order rows are left behind.